Renaming a download in the grid with F2 selects the whole file name, extension included, so typing a new name wipes out the file's type. The editor should open with only the part before the extension selected. Separately, "show in folder" falls back to opening the folder straight through the desktop when no file manager answers. That path ignores the program's launcher and reports only a yes or no, so a missing program can't be told apart from success. Folder fallbacks and "open" from an end notice should go through the launcher and report its real outcome.

Right now `DBusFileManager` has its own `OpenFolderOf`, which calls `QDesktopServices::openUrl` on the file's folder and returns a bool. `ShowInFolder` reports that bool when there is no bus, and it reports true-or-fallback when the D-Bus call comes back. Every other document open goes through `platform::ShellLaunch`, which is to become asynchronous and hand a `platform::Opened` to a callback. The file manager is the odd one out. Its tests and the grid tests can only watch it by swapping in a `QDesktopServices` URL handler, a QObject with `Q_OBJECT` and a moc include. The grid test even needs a `DesktopDocuments` fake that forwards `OpenDocument` to the real `QtShellLaunch` just so the URL handler sees the call.

I'll give `DBusFileManager` a `platform::ShellLaunch&` in its constructor and make the folder fallback call `launch_.OpenDocument` on the absolute folder path with an empty section. The launcher's callback passes through unchanged. The result type becomes `platform::Opened` everywhere. A successful D-Bus answer maps to `kYes`. An error answer falls back to the launcher, whose answer then stands, so a `kNoProgram` from it reaches the caller. The finished lambda now has to capture `this` to reach `launch_`. I could keep a private desktop call and just widen its return type, but then the tests would still need the URL handler hook and nothing would share the launcher's "no program" detection. One path is simpler.

`EndNotices::OnOpenChosen` has to follow the asynchronous `OpenDocument`. The callback may run after `files_` has changed, so I copy the path by value and capture the messages object by reference. The "No program could open" message then shows for any outcome other than `kYes`.

For renaming, `CellDelegate` gets a `createEditor` that returns a frameless line edit for the file-name column and the default editor for the other columns. The selection can't be set when the editor is created, because the view selects all the text as it opens the editor. So the editor sets its selection in its first `showEvent`, guarded by a flag so a later re-show doesn't overwrite whatever the user has selected by then. I compute the stem length with `resolve::ExtensionOf` on the UTF-8 string. The selection length must be in QString units, so I convert the stem back to a QString before taking its size, which keeps names with non-ASCII characters correct. A name with no extension gets an empty extension, and the whole name is selected, as before.

In the tests, `GridKeysTest` can use the default `AppTestSetup<>` and read the recorded paths from its `launch`, which is probably a `FakeShellLaunch` by default. That means the URL handler classes and the moc includes can go. The Enter-key test and the context-menu test should record exactly the complete item's file and nothing for a waiting item. The F2 test should cast the index widget to `QLineEdit` and check that its selected text is "1", the name without its extension.

The D-Bus test should hold a `FakeShellLaunch` as its folders recorder. With a file manager on the bus, it checks for `kYes` and that nothing reached the launcher. In the fallback test, the first call (the bus has no file manager) should give `kYes`. Then I set the fake to have no handler and to refuse with `kNoProgram`, and the missing-bus call must return `kNoProgram`. Both calls should record the folder path, and the file manager should get no calls.